The shared test helper that stores an element in a workspace cell is called plain `put`, and the one that lists what sits in a cell is called `chain_at`. Both names read badly beside the many other `put_…` helpers in the tests (`put_text`, `put_layout`, `put_marks`, `put_mark`), and `chain_at` suggests it returns elements when it actually returns their names. I want the two helpers renamed, to `place` and `names_at`, across every test that uses them, so test code reads clearly. Their behaviour must stay exactly the same.

Today the tests store elements with `put(ws, element, x, y)`, which returns whether the element went in. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, or return its result from a `with_diff_if` lambda. A second helper, `chain_at(ws, x, y)`, returns a vector of strings: one name per element stacked at that cell, with texts prefixed "T:". These calls appear both unqualified inside the test namespace and qualified as `test::put` or `test::chain_at` from outside it, for example in the canvas, drawer and key path tests.

The trouble is the names, not the behaviour. `put` is so short and generic that in a file with `put_layout`, `put_marks` and `put_mark`, or a kit with `put_text`, it is hard to tell which one is the low-level primitive. It is probably also easy to confuse with a workspace member or some other `put` in scope. `chain_at` names the wrong thing: nothing it returns is a chain object, only names. `place` states what happens to the element, and `names_at` states what comes back.

I could keep the old names as aliases next to the new ones. That would shrink the edit, but both spellings would then stay in use and the confusion would remain. A clean rename of every call site is better. The composite helpers such as `put_layout`, `put_marks`, `put_mark` and `TextKit::put_text` keep their names. They build larger setups on top of the primitive, and renaming them would widen the change for no gain.

The edge cases are about how each call is written. Qualified calls must become `test::place` and `test::names_at`. Unqualified calls inside lambdas passed to `with_diff`, `merge_diff` and `with_diff_if` must still resolve to the same helper. The `with_diff_if` case depends on `place` keeping the same boolean return. Calls whose result is discarded, such as the ones inside `do_test` or `with_diff`, need no other change. The arguments, including the negative and `CellPos::MAX - 2` offsets and the wide-text widths, stay exactly as they are.

Beyond the cursor tests in this file, the rename touches several other places. The helper's declaration and definition in the shared test support code have to change. So do the layout helpers that read cells through `names_at` and store texts and marks with `place`, and the range mode's `update_element`. The dry-run and service tests, the shared key set tests, and the canvas, text drawer, workspace drawer and canvas key path tests all need the same edits. After that I should search the test sources for any `put(` or `chain_at` that still refers to the old helpers.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile with no reference to the old names left, and every assertion on placement success and on the listed names at a cell should still hold unchanged.